Several source and test files no longer match the project's agreed formatter style. Some calls are wrapped although they would fit on one line, tables of test cases are hand-aligned into uneven columns, and switch case labels sit at a different indent. Running the formatter over the tree therefore rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line so the formatter leaves them unchanged. This keeps future reviews focused on real changes and must not alter the behaviour of any test or of the code.

Right now the terminal allocation and layout tests are formatted by hand in places. The `context` helper breaks its parameter list where a person chose to, not where the formatter would. Some `EXPECT_EQ` and `EXPECT_TRUE(failsWith(...))` calls are split over two lines that the formatter would either join or break differently. The `CapacityTexts` case table is the clearest example. It is laid out in rows of four with padding that no longer lines up, and the `{0.25f, ".2"}` entry carries a trailing comment that pushes its row past the rest. The same drift shows up elsewhere: the error-kind switch keeps case label and return on one line, and a few test tables pack several entries per row.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong functionally. The problem is that the next person who formats a file gets a large unrelated diff mixed into their real change.

I don't want to adjust each spot by hand to some layout I like. The only thing that stops the drift from coming back is making the files match exactly what the formatter produces, so I run it over the affected files and accept its output. For the capacity table, that output is three entries per row with aligned columns. The `.2` entry's comment stays attached to that entry. Calls that fit within the column limit collapse onto one line. Some calls that don't are broken right after `EXPECT_TRUE(` so that the `failsWith` lambda and its `ErrorKind` sit together. The switch gets indented case labels with the return on its own line.

A few spots need a careful look to be sure meaning is preserved. The formatter breaks some long Chinese message literals into adjacent string literals, such as the step 7 message. That is harmless, because adjacent literals concatenate into the same text, but I should confirm that no space or character moved across the break. The byte-order-mark case in the first-line reader test is more delicate. The `"\xEF\xBB\xBF"` literal must stay a separate literal from the one that begins with `24`. If the two merged into one, the hex escape would swallow the following hex digits and change the bytes under test. The formatter only moves the boundary onto its own line and keeps it, which is fine. I also need to check that no initializer table gets reordered, and that the order of the checks that run in sequence stays the same.

Nothing besides layout should change. No identifiers, values, expected strings or `ErrorKind`s are touched, and the case tables keep the same entries in the same order. The other test files and the error-text source get the same treatment, so the whole set is consistent rather than half-formatted.

For verification, the existing test suite is the pin. Every test should build and pass exactly as it did before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the real property I want, and it is what keeps future edits free of formatting noise.